The window test helpers are heavier than they need to be. Turning a check token from a scenario line into a recorded check goes through standard string streams, although the file already works in Qt strings everywhere else. The chart-point output also keeps a one-use local for the span length. I want these helpers simpler and consistent with the rest of the test code, and scenario results must not change. This is tidying only, with no change to what is tested.

Today RunOf splits each check token, which is shaped like name:detail:P-or-other:seconds:reason, by running an istringstream through std::getline into a fixed array of five std::strings. Each text part then goes through FromUtf8, and the seconds go through std::stod. That is the only reason the file includes <sstream>. Qt is already on hand, so I can convert the token once with QString::fromStdString, split it on ':', and take the UTF-16 strings from toStdU16String. The seconds come from toDouble, and the pass flag is a QString compared with "P". Then the stream include can go. Only five parts were ever read, and extra colons were lost anyway, so a reason holding ':' is cut short either way. For the optional fifth part I use f.value(4), which gives an empty string when the reason is missing, as the getline version did. The first four parts are still read by index, so a malformed token is a scenario bug either way. A missing seconds field now parses as 0 instead of throwing from std::stod, and a shorter token would fail by index instead of getline leaving parts empty. I accept both, since scenario data always carries those fields.

In RunCases the local span holds SpanSeconds(win->Span()) and is used once in the point line. I inline that call. It now runs for every point, but the window's span does not change while the loop runs, so the printed seconds stay the same. The existing scenario files serve as the test: every expected "point:" line and parsed run outcome should still match.